The helper that splits channel planes into rows and packs each row as literal packets is written out twice: once in the RGB reader tests and once in a separate program. The two copies can drift apart. There should be one shared definition, with identical behaviour, that both places use.

Right now the RGB reader test file has its own PackRows in an anonymous namespace. It walks the planes in steps of `width`, stops once `i + width` would go past the buffer, so any trailing partial row is dropped, and hands each slice to PackLiteral. Another file, which has a `main` and a `Write` helper and is probably a fixture generator, holds a near-identical copy. Apart from the comment on the test copy, the only difference is the local variable name. Both copies exist because PackLiteral already sits in the shared `texture_test` header, but nothing there composes it into rows.

I'll move one copy into that header right after PackLiteral, mark it `inline` so it can be included from several translation units, keep the existing comment, and delete both local copies. The loop condition has to stay exactly the same so the generated fixtures and the test expectations don't shift. Both users probably already include the header, since they call PackLiteral, but I still need to check that. The existing tests that build packed files from kPlanes should keep passing unchanged.